The partitioned convolver's tail computation handles each channel on its own. For every response and every channel, it walks the whole set of that response's frequency-domain partitions again. With stereo input, each response's spectra get streamed from memory twice per block even though both channels multiply against identical data. Since this accumulation is the hot loop of the convolution, that doubles memory traffic for the common two-channel case. I'd like stereo and other multichannel processing to cost less per channel. The output should stay the same as today, and one, two and three channels must all still match direct convolution.

Right now completeBlock loops over responses and then over channels. For each channel it fills spectraRe/spectraIm with pointers to that channel's input spectra, chosen by partition age. It then calls accumulateSpectra into sumRe/sumIm, which are `bins` long, interleaves the result into fftFreq and runs one inverse FFT. Inside accumulate, a block of four vectors of bins stays in registers across all partitions. For every partition it loads a slice of hr/hi and the matching slice of x. The h rows are the same for every channel of a response, so with two channels each row gets loaded twice per block. Those rows are the largest thing touched in this loop.

My fix is to run channels through the accumulation in pairs. I'll template accumulate on a channel count so that a single load of hR/hI serves every channel's complex multiply-add. To hold register pressure where it is now, I'll keep the total accumulator count fixed: vectors = 4 / Channels. A single channel keeps four vectors per block, and a pair gets two vectors each. That is still eight accumulators overall, counting real and imaginary. The block then covers fewer bins, but each h load does twice the work. I considered a fully generic channel count, or a batch over all channels at once. Registers rule those out, and the code has no other sizing that would suggest them. So pairs it is, and an odd channel at the end runs alone through Channels = 1. A small runtime wrapper chooses between the two instantiations. The AVX-512 and AVX2 entry points and the baseline path all gain a channels parameter and call through that wrapper.

The x pointer table needs a layout both the vector path and the scalar tail can index. Channel c's partition q goes at xr[c * partitions + q], and channel c's output goes at yr + c * bins. Because of that, spectraRe/spectraIm have to grow to 2 * numPartitions entries, and sumRe/sumIm to 2 * bins. The inverse FFT still runs once per channel, because fftFreq and fftTime are single buffers. After accumulating, I loop over the channels in the pair: interleave that channel's slice, execute the c2r transform, then scale into that channel's tail slot.

Ordering matters because the results should not change bit for bit. Each accumulator still sums its partitions in q order. The scalar remainder loop, now per channel, does the same. So every bin's arithmetic sequence is the same as before whatever the vector width or channel count. Only the grouping of bins into blocks changes, and that has no effect on the per-bin sums.

A few edge cases. A response with zero partitions has to zero the tail for both channels of the pair, not only the first. With an odd numChannels, the last group has channels = min(2, numChannels - first) = 1. Partitions is now computed once per response outside the pair loop. The slot arithmetic must use first + c as the channel index. The early continue for empty responses now skips the entire pair, which is the correct behaviour.

For tests, the existing check against direct convolution should be parameterised over 1, 2 and 3 channels. One channel exercises the solo path, two the pair, and three a pair plus a lone channel, which catches indexing errors in the c * partitions and c * bins offsets and in the tail slot arithmetic. The irregular block-length pattern should stay, so that partition boundaries and the ring of spectra are still exercised, with the same tolerance against direct convolution for every response and channel.